If the main window is ever minimized and then hidden to the tray, choosing the tray's open item under an X window manager brings the window back still minimized instead of on screen. Opening from the tray should always show the window normally.

Today ShowMainWindow clears Qt::WindowMinimized from windowState() and calls show(). That passes tests on the offscreen-style platforms, because Qt's own state says the window is not minimized. Under X, though, the past minimize stays in the native window's hints. When the hidden window is mapped again, the window manager honours that hint and shows it iconified. Clearing the Qt state cannot reach the hint. The sure fix is a fresh native window: destroy() it while hidden so that show() creates a clean one. I don't want to do this on every show, because rebuilding the native window costs something and changes winId. So I'll track whether the window was ever minimized. I'll override changeEvent in the header, set m_minimizedOnce on a WindowStateChange when isMinimized() is true, and forward to SkinnedWindow. ShowMainWindow then destroys only when that flag is set and the window is not visible, and resets the flag afterwards.

The test can't observe the X hint. What it can pin down is that winId changes after a minimize-then-hide-then-open trip. It should also check that a hide and open with no minimize keeps the same winId.